When a course's backup folder holds a table file that was cut short, for instance a copy that stopped part way through, RESTORE should still succeed. It should bring back every whole record that the file does contain and leave out the partial record at the end. A copy that was interrupted is a realistic way for a backup to end up damaged, and losing the entire table, or failing the whole restore, because of one torn trailing record is the wrong result. I want a process test that pins this behaviour down.

The backup and restore process tests already check two things: that BACKUP empties the course and RESTORE brings every row back, and that RESTORE repairs damaged index files in a backup folder. What they do not cover is a backup table whose data file is shorter than its header says. The header probably still counts every record, but the bytes run out in the middle of one. Restore should read as many whole records as the file really holds and stop there. The restore side will probably need to trust the file's size over the header's count, and that needs a look in the restore code. This file only needs the test that states the expected outcome.

To compare rows after a restore, the index-repair test uses a local lambda. It takes the rows of a table and reduces each one to its identifier plus its non-numeric fields. It does this because a rebuilt table writes its empty numbers as 0, so numeric fields cannot be compared directly. The first field is always kept, and any field made only of digits and spaces is dropped. An empty field is dropped too, because find_first_not_of finds nothing in it. I want the same reduction in the new test. So I lift it into a free function, Keys, that works on a multiset of rows. The old lambda becomes a one-liner over Keys(Rows(dbf)), and its behaviour stays the same.

The new test needs to know which rows should survive before I cut the file. Reading them after the cut would depend on exactly the behaviour under test. So I add FirstRows, which opens the table through the engine and visits record numbers 1 up to a given count. It skips deleted records and joins each field's text with '|', so the strings match what Rows produces. It stops early if d4go fails, and it reports a failed open through EXPECT_NE and returns an empty set instead of crashing.

For the cut, I read the header length from the little-endian word at byte 8 and the record length from the word at byte 10. The record count comes from the file size, not from the header. I require more than 10 records so that keeping half still leaves a meaningful set. I also assert that the kept set is not empty, since a backup whose first half is all deleted rows would prove nothing. Then I resize the file to the header plus the kept records plus half a record. That places the cut inside the next record rather than on a boundary, which is the harder case: a reader that simply divides and rounds wrongly, or that trusts the header count, would show up here.

The assertions are that RESTORE exits with status 0, with stderr in the failure message, and that the keyed rows of the course's restored quests table equal exactly the keyed rows of the first kept records. Equality rules out two failures at once: losing whole rows, and inventing a row from the torn fragment. Comparing by keys keeps the test tolerant of the rebuilt table turning empty numbers into 0.

While I am in this test file, I also rewrite the image check in the first test as a braced loop with an early continue. It reads more easily, and it asserts the same thing: every image named with the "002" prefix is present in the backup folder.